The policy setting `printing.printer` only accepts names written the CUPS way: no spaces, no '/' and no '#'. On Windows, printers are named differently. Names usually contain spaces, and a shared printer is written with its server, as in "\\caja\Recibos". At the moment a Windows administrator cannot point the kiosk at a printer such as "EPSON TM-T20II Receipt", because the setting is rejected with a message about print queues. The setting should accept whatever the local print system allows as a printer name, and on each platform it should keep rejecting names that system would refuse.

Right now the printer setting in `printing_settings` checks its value against a single regex, taken from CUPS queue rules. The value must be printable, must not contain whitespace, '/' or '#', and must be between 1 and 127 characters. If it fails, the setting is refused with "se esperaba el nombre de una cola de impresión". The parser tests reflect this. They include two `BadValue` cases, "Recibos caja 1" and "../x", that every platform is expected to reject. On Windows that rule is wrong, since names with spaces and UNC share paths are normal there.

My plan is to choose the pattern at compile time with `#ifdef _WIN32`, so each build checks names the way its own print system does. The Windows pattern allows spaces and backslashes. It rejects commas and control characters and caps the name at 220 bytes. The CUPS pattern stays as it is. I am not loosening one pattern to cover both systems, because a Linux administrator would then be allowed to set a name CUPS can never resolve. I am also not making the check depend on the running system, because the build already decides which print backend is used. The error message should stop saying "cola" ("queue"), which only fits CUPS. "se esperaba el nombre de una impresora del sistema" works on both platforms. I should search for any other code or documentation that still describes the setting as a CUPS queue name.

Some edge cases apply on both platforms: an empty string, an embedded newline, and a very long name must all be rejected. A 300-character name is longer than both limits, so that one case works everywhere. On Windows, the comma is the character to reject, because Windows uses commas to separate the fields of a device string. "Recibos, caja 1" is a good example. On POSIX, "Recibos#1" and "../x" should still be rejected, and "Recibos_caja-1" should be accepted.

The two platform-neutral `BadValue` entries for the printer no longer hold once behaviour depends on the platform, so they go. In their place I'll write a table-driven test, `PrinterNamesFollowTheSystemsRules`, with cases grouped under the same `#ifdef`. Building the input as an escaped JSON string by hand for each case would be error-prone, especially for the newline and the backslashes. Instead the test builds the document with `nlohmann::json` and dumps it. For every case it should check that `printing.printer` is set only when the name is accepted. For rejected names it should also check that a note mentions "printing.printer", so the administrator sees why the value was dropped.